The sender's output checker, used by the fuzz targets, rejects a run that ends because the serial device went away mid-transfer. A lost link is a legitimate outcome now. The checker should accept it and still verify that nothing unexpected was sent after the device disappeared.

CheckSenderOutput first asserts that the result is one of kXmodemCancelled, kXmodemNoSync, kXmodemBlockFailed, kXmodemEotFailed, or a non-negative count. It then checks the tail of the output against rules specific to each outcome. The upgrade fuzz target now runs on an in-memory line, and the cancellation tests now cover a device vanishing mid-run. That means the sender can return kXmodemLinkLost, and today that code fails the very first assertion. So I widen the accepted set to include it and give it its own case in the switch.

For kXmodemLinkLost, the sender writes nothing once the device is gone. The tail can only be whatever part of the end of transmission had already gone out. That is at most kEotSends EOT bytes, possibly none, and no CAN bytes, because cancelling would need a live link. I check `tail <= kEotSends && all(kEot, tail)`. The link can also drop mid-block, leaving an empty tail, and this rule accepts that.

A test should cover the two extremes: a link loss with an empty tail, and one after a few EOTs.